Today, "Duplicar como envío nuevo" in the history view only opens a dialog with the template name and the batch's RFCs, cut off after the first sixty. The user is told to copy that list and paste it into step 3 of the wizard. Pressing the button should instead start a new send built like the selected batch, with nothing to copy by hand. The button should also explain what it will carry over.

Right now VistaHistorial::duplicar calls m_servicio.duplicar_como_nuevo on the current batch. It builds an informational text with the template name, or "(la plantilla ya no existe)" when the template is gone, and the recipient count. It lists at most MAXIMO RFCs and ends with "..." when there are more. It then shows all this through dialogos().informar. That makes the user retype work the program already knows. Large batches are cut off, so the list cannot even be pasted whole. The view does not own the wizard; the main window does, as with reenvio_solicitado. So I will make the view emit duplicar_solicitado with the batch id and let VentanaPrincipal connect it to a handler that restarts the wizard from that batch. Building the wizard from inside the history view would tie the view to the window's stack.

The "Seleccione un lote." warning stays when nothing is selected. I am adding a tooltip that says what gets copied: the template, the recipients and the extra files, and that this month's documents are read. The missing-template case becomes the main window's job, and it still needs a look there. The history test should pin down three things: one click emits exactly once, the emitted value is the batch id, and no dialog is shown. The delete confirmation part of that test stays as it is.